At the smallest window size (800×600), several GUI controls misbehave. The make button jumps when the error text under the path field appears or disappears. The insert and preview buttons on the edit tab shift as the type of the selected row changes. The insert buttons' labels get cut off. On the book page, the mascot can sit on top of the book spec and book info views, and tall content has no scroll bar. Controls should stay where they are, show their full text, not overlap, and show a scroll bar when the page is taller than the window.

The GUI test class has a series of layout checks; the latest one, reportListKeepsToTheEnd, ends by restoring the minimum height and resizing to 800 by 600. Nothing yet checks the four layout complaints. I need a data-driven test that pins each one at that size. Each case builds a book of tall.png, pages.pdf and chapter.txt, inserts a table of contents at row 0, and turns pre-paginated on, so the pages have varied rows and content.

The causes are probably layout ones. Content that comes and goes, such as errorMessageLabel, is probably toggling visibility inside a column layout, so later siblings like makeButton reflow. On the edit tab, the type-specific controls for the selected row probably change size, and that pushes insertTocButton, insertBlankButton and openTypesettingButton around. The insert buttons' text is probably elided because the width is fixed or a minimum width is missing. On the book page, the tovalinde mascot is probably anchored without reserving space, and the scroll view probably has no explicit bar. The QML fixes belong in other files: reserve space for the error label instead of collapsing it, keep the button row independent of the row-type controls, let the buttons size to their text, put the mascot beside the views, and add a ScrollBar. Those items need objectNames bookScroll and bookScrollBar, and the views need bookSpecView, bookInfoView and tovalindeSpec, so the test can find them. I need to check that they exist or add them.

For "make", I fill title, creator and publisher so that only the path decides the error. I set a valid path, wait until the label is hidden, and record the button's scene y. Then I set a path under a missing folder, wait for the label to show, pause briefly for layout, and compare. Comparing scene y catches shifts that anywhere up the tree would cause, not just shifts inside the parent.

For "edit", I select rows 0 to 3, each a different type: the toc, the image, the pdf and the text. After each selection I gather the three buttons' scene y and require it to equal the first reading.

For "insert text", I read each button's contentItem and require a valid truncated property that is false, and contentWidth and contentHeight within the item's size plus half a pixel for rounding. If the contentItem is not a Text, the validity check fails clearly instead of passing vacuously.

For "book page", the mascot appears only when the tovalinde setting is true, so I set it before building the window and remove it at the end. One edge case: the removal only runs on success, so a failure could leave the setting behind. I need to see whether the test setup clears QSettings between tests. The test requires that neither view's scene rect intersects the mascot's. It also requires that the bar's visibility matches whether contentHeight exceeds availableHeight, and that the spec view's height does not exceed the content height. Because the condition is tied to the measurement rather than hard-coded, the check holds at whatever size fonts give.